Building a k-d tree and copying a series into delay-vector rows both run on one thread, even when the execution context offers several workers. On large series these steps take milliseconds, while the later search stages already use the workers, so the two steps set the pace. They should run on the workers once the input is large enough to repay starting threads. The result must be identical, node for node and bit for bit, to the single-threaded one.

The search policy already decides whether the tiled divergence follow-up threads, by comparing its work to kFollowUpThreadWork, and the fast twin always says yes. The policy has nothing for the tree build or for the embedding copy, so KdTree's constructor and embed_points have no size rule to consult. I am adding two questions, thread_tree_build(rows) and thread_embedding(values), each against its own threshold. Rows for the tree is 2^15 and values for the embedding is 2^17. Both thresholds follow the same argument: on one core a tree row costs 0.2 to 0.6 us and a copied value 1.5 to 6 ns, while each start of threads costs 25 to 40 us with two workers and the tree build starts threads eight times. The thresholds keep those starts to a small share of the work. I route the existing follow-up check through the same fast_when helper so that all three behave alike, the fast choice included.

The callers still check workers() > 1 themselves, since the policy knows nothing about the worker count. Because the always-fast policy threads any size, tests can use small trees (6 and 200 rows, plus 30000) with kAlwaysFast. Those tests should hash every node's box and every leaf's rows, and check that the hash does not change with the worker count. The cases should include clustered coincident rows that leave leaves high up in the tree. The optimal_dimension tests on longer series should also run under that policy, so they cover the threaded path.